Several CLI test suites repeat the same loop to check that bad invocations exit with 1, print nothing on stdout and print a single "palkor-cli: MESSAGE" line on stderr. The copies have already drifted in what they print on failure. I want one shared check so every suite asserts the failure contract the same way.

In the archive test, the failure cases are a table of argument lists paired with expected messages. A loop calls RunCli on each one. It expects ExitCode 1, Err equal to "palkor-cli: " plus the message plus a newline, and an empty Out. The catalogue, battle and pose tests copy the same loop. The copies are not identical, though. Archive streams args[0] on a failed exit-code check, pose streams the message, and catalogue and battle stream nothing. When a case fails, the output varies by suite, and the contract is spelled out four times.

I'll move the loop into the shared CLI test helper next to RunCli. It will take a vector of (args, message) pairs, declared in the header, which needs <utility>. The helper also needs <gtest/gtest.h>, since it uses EXPECT_EQ. It will always stream the message, because that identifies the case better than the subcommand name, which several cases share. Callers build the vector from their arrays with std::begin/std::end, so their case tables stay as they are. The checks that follow each table stay in the tests, such as no output file and an unchanged archive here, or exit 2 for the battle and pose cases.